A run-length coded BMP can use codes that pass over pixels: a skip (delta), a row ended before it is full, or a picture ended before its last row. When such a file is whole and otherwise valid, the program opens it anyway. The pixels the codes never write are left to whatever the decoder had in memory, so the picture shows garbage that can differ from run to run. Such BMPs should be refused with the usual message that the BMP picture is of a kind the program cannot read. A run-coded BMP that writes every pixel must still open.

Today the whole-picture path hands a run-coded BMP to the image decoder and accepts whatever comes back, provided the file is whole. The TIFF case already has a refusal for varieties the decoder cannot be trusted with, and its message is "the TIFF picture is of a kind the program cannot read". The BMP case has no such check. The decoder probably does not clear pixels that the RLE codes skip, so an image comes back that looks valid but is partly uninitialised memory.

I want to refuse these files rather than fill the gaps myself. Filling them with the palette's first colour or with transparency would be a guess about what the author meant, and different viewers disagree on that. Refusing matches how the TIFF varieties are handled and gives the same kind of Refusal text. To decide whether to refuse, I have to walk the RLE8 (and probably RLE4) codes myself before decoding, counting the pixels written in each row. Any of the following marks the picture as one to refuse: a delta code, an end-of-line code before the row is full, or end-of-bitmap before the last row. Encoded runs and absolute runs only advance the count. I still need to check the decoding code to see where the header's compression field is read, so the new check can sit beside the existing TIFF one.

The test has to show garbage when garbage is there, so it runs in a child process with a dirty heap through RanInAChildWithADirtyHeap. If a refused file still opens, the message reports how many pixels hold 0x5A5A5A, using DirtyPixels. The pictures are 8 × 3 at 8 bits, with a grey palette of 256 entries. Each row uses two runs of 4 pixels with different colours.

There are four cases. A fully written picture must open at 8 × 3. In the skip case the middle row is 4 pixels, a delta of 2, then 4 pixels. Its code count equals the row width, and so does the count of pixels its runs write, so a check that merely counts codes or pixels would wrongly pass it; only the delta code catches it. In the short-row case the middle row has just one run of 4. In the early-end case only two rows come before end-of-bitmap. Each of the last three must yield a null image and the BMP refusal message.